When a card server moves permanently to a new origin and answers every old address with a 301 or 308 to the same path there, the fetcher keeps asking the old server first for every file. Each fetch costs an extra round trip and an extra request against the old host's pacing. After the first permanent move of the whole origin has been seen, later requests built with the old origin should go straight to the new one. Temporary redirects (302, 307) and moves to a different path should keep being followed each time, as they are today.

Today every transfer is asked at exactly the address the caller built. `start` stores the url, pacing uses `serverKey(url)`, and `begin` hands `wireUrl(transfer.url)` to libcurl. Libcurl follows redirects itself, so a 301 from a relocated server still yields the file. Nothing is remembered, though. The next file built on the same origin hits the old server, gets the same 301, and is followed again. The header callback already sees each new status line, because it resets `announced` and `chunked` on "HTTP/". That is the natural place to notice the first answer's status and its Location.

I want to keep two addresses per transfer. The caller's `url` stays as built. A new `requestUrl` is where the request actually goes. The wire address, the proxy lookup in `begin`, the proxy address in `proxyFailure`, and the server key for pacing all move to `requestUrl`. The " (at …)" comparison in `describe` then compares `lastAddress` against what was really asked, so a rewritten request is not reported as a redirect. I could rewrite `transfer.url` in place, but then the caller's origin would be lost, and I need it as the key for the mapping. The map, `m_movedOrigins`, goes from the origin as built to the origin it moved to. `start` swaps the prefix when the built origin is in it. For origins I add a small `originOf` that takes everything up to the first '/' after "://", with no URL parsing. Comparing the text as written avoids any normalisation surprises.

I only act on the first redirect in a chain, and only if it is 301 or 308. I track a `redirected` flag: `movedPermanently` is set only when no redirect came before, and `movedTo` takes the first Location seen while that holds. The Location check has to come before the retry-after branch in the else-if chain. It must not swallow other headers, so it matches only when the location header is non-empty. All three fields are reset in `begin`, because a retry starts a fresh chain. The mapping is recorded only on success, from `complete` when `failure.reason` is empty. A move that leads to an error is therefore never learned.

A move counts only when the whole origin moves, and `noteMovedOrigin` checks this. The Location must have an origin and it must differ from the asked one. The rest of the address must equal the rest of the asked wire address exactly, path and query. A 301 from "/x" to a new host's "/elsewhere/x" is not an origin move, and remembering it would send later requests to wrong paths. A relative Location has no "://", so `originOf` returns empty and it is ignored. I compare against `wireUrl(requestUrl)` because Location comes back in wire form. The key is the caller's origin, which keeps chained moves tied to what callers build. There is an edge case: a mapped origin can move again. Then the second move overwrites the entry under the same caller origin, which is what I want.

Besides this file, the header needs the declaration and the `m_movedOrigins` member.

The test should serve three files from an old server that redirects everything to a second server. For 301 and 308 with the same path, the old server sees one request and the new one sees three. For 302 and 307, and for a 301 to another path, the old server sees all three. All fetches must succeed in every case.